A mistake in the word list only shows up as a game error once the game happens to draw the bad line, and then only that one line. We want a separate checker, scaffold-check, that sits beside the program and reports every problem in the list at once. It must judge the file by the same rules as the game, so the two never disagree. The game's error message should point users to the checker. Two more things are wanted. Blanks around a word or meaning should be trimmed, and a letter with its accents should count as one cell. When the program's folder cannot be determined, the message should say so instead of showing a bogus path.

Right now cScaffold owns the word list rules itself. It declares DrawnEntry and a private CountLine, and its readCount and readEntry open and parse the file directly. It has its own Characters and IsGuessable, and WordListError keeps a private Shown helper for display. A standalone checker would have to copy all of this, and copies drift apart. So I'm moving the rules into a shared WordList namespace that both the game and scaffold-check use. That covers opening, reading the count line and entry lines, Split, CheckEntry, Warnings, Cells, IsGuessable and Readable.

This header then loses DrawnEntry and its private CountLine and takes WordList::CountLine instead. It also gains an opener() member returning a WordList::Opener, so file access still goes through Platform and can be faked in tests. Characters and IsGuessable stay on cScaffold, probably as thin forwards to WordList::Cells and WordList::IsGuessable. That way existing callers keep working. The comments change to say that split parts are trimmed, that a letter with its accents is one character, and that WordListPath is empty when the folder is unknown.

There are some edge cases. programFolder can now return an empty string, so WordListError::message must leave out the File line when the path is empty. The draw should throw the folder-unknown error rather than trying to open a file with no name. An entry with surrounding blanks must split to trimmed parts. A decomposed accented letter must be one cell and not two, while a character outside the Basic Multilingual Plane must still be one cell.

Tests should pin down a few behaviours:
- Split trims both parts.
- Cells groups combining marks with their base letter.
- The message omits the File line for an empty path and ends with the scaffold-check pointer.
- The game and the checker reject exactly the same lines.